Every encoder entry point repeats the same page check and out-of-memory handling, which reports the skipped page and returns nothing. Copies like this can drift apart, and the frame is easy to get wrong in a new language. The goal is to keep the same behaviour while spelling that boilerplate out in one place only.

Today getTSPLTwoColorPrintData first calls zvenc::pageCanBeEncoded("two-colour TSPL", ...) and returns nullptr if that fails. It then wraps the body in a try block that catches std::bad_alloc, calls reportPageSkipped with the same language string and returns nullptr. The TSPL, ESC/POS, CPCL and ZPL entry points all carry the same frame, and the band cutters carry a similar one that returns 2. I want the frame written once as a template in the encoder support header, encodePage, taking the language, page, size, settings and a lambda that builds the page. Because it is a template, a lambda works as the build step with no std::function overhead. The header also needs <new> for std::bad_alloc.

The body moves unchanged into a lambda with an explicit dynamic_array * return type. Its return finishEncodedPage(std::move(array)) then returns from the lambda, and encodePage passes that value on. I have to check that any early nullptr return inside the body still means "page not encoded", and that a std::bad_alloc thrown while the planes are allocated or packed is still caught. A test should pin down that an oversized page or a forced allocation failure gives nullptr and prints the single "ERROR: two-colour TSPL: out of memory, page not printed" line.